The decompress subcommand already takes a --max-pixels cap on what a stream may describe, but the subcommands that read a picture (roundtrip, compress, transform and rd) have no such cap. Their only bound is the codec's own limit of 16384 x 16384 pixels. A picture from elsewhere can therefore make the tool decode hundreds of millions of pixels. A GIF of a few bytes can do this by claiming a huge logical screen. I want the same --max-pixels option on these subcommands. A picture above the cap should be refused before its pixels are decoded, with a one-line error that gives its size.

Today the picture loader refuses a picture early through CheckPixelCount, but only against kMaxPictureSamples, the 16384 x 16384 bound. Anything under that is decoded in full. A 16000 x 16000 picture is 256000000 pixels, which is still under the codec's bound, so it passes, and a caller who knows the pictures should be small has no way to say so. The GIF case is the worst. Qt's reader gives no size before it decodes, and it hands back a picture the size of the logical screen, which the header alone sets. That means the screen has to be read from the file's first bytes, not taken from the reader.

I will thread a maxPixels value into CheckPixelCount and into its callers, such as CheckMngSizes, and add a GIF screen check. In CheckPixelCount I keep the division form, width > maxPixels / height, rather than multiplying. The existing check already divides because a magnified MNG's sides may run to 48 bits each, and the same reasoning holds here. With integer division, a cap equal to the pixel count is accepted: 9 > 63 / 7 is false. A cap one lower is refused: 9 > 62 / 7 is true. The message, "it is 9 x 7 pixels, 63 in all, more than the 62 pixels allowed", can safely print width * height, because the codec check has already bounded it.

The option's range should match decompress's. It should run from 1 up to the most pixels a stream may describe, which is probably the same 268435456. A value outside that range is a usage error with status 2. A refused picture gives status 1, one error line and nothing on standard output, as other unreadable pictures already do.

The test should run every one of the four subcommands against the same set of cases. I write the picture in through a placeholder so that each command line stays readable. The cases are the 9 x 7 fixture at caps 62 and 63, and a hand-built GIF of one pixel on a 16000 x 16000 screen under a cap of 1000000. That GIF shows the refusal happens from the header, before any decoding. On top of that, each command tries caps 0 and 268435457 and must exit with 2.

I still need to check that rd applies the cap to every picture it loads across its threads. Compress also writes an output file in the test, so it gets its own path, s.bin, in the scratch directory.